Key bindings that need modifiers are not checked against real typing. When a user presses Ctrl+Shift+C or Alt+X in the editor window, the binding should fire and report the right key code and modifier set. Character keys such as ";" and plain navigation keys such as Down should arrive with no modifiers. Today nothing confirms this through the actual keyboard path, where modifiers come from the keyboard state rather than from the message itself, so a regression there would go unnoticed. I want coverage that types these keys for real and checks what each binding receives.

The keymap tests compile a logging keymap from kLoggerTemplate and run it against the editor process through TVelkRun. Each binding calls L with a label, and LogHas then checks the log for that label followed by three numbers. That keymap has no binding that uses two modifiers at once. My guess is that the existing tests deliver keys in a way that skips the real keyboard path. In that path the modifier bits are read from the keyboard state when the key arrives. They are not carried in the message. So the combination of Ctrl, Shift and Alt with a virtual key is probably not exercised end to end.

I will add one binding to the template, CTRL+SHIFT+C, that logs "CTRL-SHIFT-C". Then I will write a test that brings v.form to the foreground, waits briefly, and sends keyboard input with SendInput. A small helper presses each key in order and releases them in reverse order, which matches how a person holds modifiers. I choose SendInput over posting WM_KEYDOWN because only SendInput updates the keyboard state that the handler reads. Posted messages would leave the modifiers unset, and the test would miss the very thing it is meant to check.

The expected values are "CTRL-SHIFT-C 67 0 5", "ALTX 88 0 2", "SEMI 59 0 0" and "DOWN 40 0 0". So Ctrl+Shift gives 5 and Alt gives 2, which probably means Shift is 1, Alt is 2 and Ctrl is 4. I need to confirm that against the handler. The ALTX, SEMI and DOWN bindings must already be in the template, and I should check that. The semicolon case depends on the keyboard layout. VK_OEM_1 is ";" only on the US layout, and there it should come through as character code 59 with no modifiers. It is worth a comment in the test. Down should arrive as virtual key 40 with no modifiers, not as a character.

The foreground step matters. SendInput goes to whichever window has focus, so if the test runner still holds focus the keys are lost. That is why SetForegroundWindow is followed by a short sleep. The test should fix exactly the code and modifier value for each of the four cases. On failure it should print the whole log through Log() so the cause is visible.